The saturation lookup takes its key as a bare int, so callers can pass 0, 1 or any other number and the compiler cannot catch a mix-up. The fuzzer already passes raw 0 and 1. Temperature or pressure should be a distinct type that only those two choices fit. The steam-table window also reads the lookup result by stepping a pointer across the struct's fields, so it depends on field order. Code that pins the shared table for a while cannot put back a pin that was already in place when it finishes.

Today `GetSatState` and `RowIndex` take `int ByPressure`. `RowIndex` treats `KeyIsTemperature` as temperature and any other value as pressure, and `SteamTableQuery` picks its read quantity by truthiness. The two agree only because `KeyIsTemperature` happens to be 0. I'm replacing the two key constants with a scoped `enum class TableKey { Temperature, Pressure }`. Then nothing else converts into it, and every call site has to say which key it means. That covers the nozzle throat, the inlet state, the tool rows, the tests and the fuzzer, whose literal 0 and 1 stop compiling. The status constants stay plain ints, since they are results and not choices. In `SteamTableQuery` I'm comparing against `TableKey::Pressure` explicitly. While I'm in that function, I'm giving each row a pointer to its `TSatState` member, so the window no longer indexes `&state.LiqVol` as if the fields were an array.

For pinning, `UnpinTable` resets the pin outright. A caller that pins only briefly would wipe out a pin that an outer batch made. I'm exposing the current pin, null when there is none, and a way to set it back, so such a caller can save the pin and restore it afterwards. Restoring null amounts to unpinning. Which callers should adopt this still needs a look. A test should nest a pin inside an existing one and check that the outer table is the one pinned after the restore. Another should check that each window row shows its own field.